With an account that earns interest on cash, the bars before the first signal earn nothing. Starting capital sits idle through the warm-up, so the equity curve and final value are understated. Cash should earn interest from the second bar on, warm-up included.

Today the warm-up branch of simulate handles a bar before the first position date like this: for account hosts it only applies the event cash flows through events::warm_up_flow, then writes run.cash to out[d] and skips the rest. account::finance would not pay anything there anyway. It returns early when the previous bar's date precedes the first signal, on the grounds that nothing was held. That reason fits the borrow fees of shorts but not interest on cash. I am relaxing finance so it returns only at d == 0, where there is no close before.

In the warm-up branch I call host.on_date and then finance, before the event flows, so the cash earns first and the flows come after. I gate this on cash_per_bar being nonzero and d > 0. That way runs without interest skip the extra on_date call, and bar 0 earns nothing. No positions exist in the warm-up, so the borrow-fee part of finance should find no shorts. That is probably so, but it needs a check.

A test should pin down three things. The warm-up out values should grow by cash_per_bar per bar from bar 1 on. Bar 0 should stay at the starting capital. A run with zero interest should be unchanged.